The switch in VirtualKeyCode writes each case label and its return on one line. That does not match the project's usual formatting, where a case body sits on its own indented line. It makes the function inconsistent and noisy to diff. Reformat it to the standard style without changing behavior.

VirtualKeyCode maps a Qt key plus modifiers to a virtual key code. Digits are handled before the switch, and they take the numpad range when KeypadModifier is set. The switch then maps Shift, Control, Alt, and the four arrow keys to their kVk constants, and the default returns kVkOther. Each label puts its return statement on the same line. The project's formatter (probably clang-format with short case labels disallowed) would split these. So the file drifts from the house style and shows up in formatting checks.

The fix is purely mechanical. I put each return on its own line, indented under its case, including the default. I keep the switch as it is and do not turn it into a lookup table. That would change the structure for no behavioral gain. The mapping, the ordering and the digit path before the switch stay exactly the same. Existing tests of the key mapping should pass unchanged. It is worth confirming that a formatter run now leaves the function untouched.